When group or room member lists come in, members the user knows neither as a contact nor as a colleague show up without a name or picture. Nobody asks for their vCard or avatar. Their profiles should be requested when the member lists arrive, so that group and room member lists display properly.

TeamManager already has addPresences, which turns a list of member JIDs into presences. Its header comment says that a member's profile is asked for as well, but the body only feeds the presence manager. Nothing sends a vCard or avatar request for group or room members. I want a per-member helper on the base class that takes the member's JID and works with its local part. It returns early if there is no client, if the name is empty, or if core() already knows the username (the call is spelled contiansUsername). Otherwise it asks the client's vcardManager and avatarManager. I'm relying on those managers to skip users they have already asked for, so repeated member lists cost nothing extra.

GroupManager calls the helper for every member once the member lists are parsed. RoomManager calls it on both the refresh path and the append path. The tests should check that a vcard-temp stanza and a vcard-avatar stanza addressed to each unknown member reach the fake server, for carol, dave and bob in groups, and for carol and bob in rooms.